Sample log files are not always put in their true order. Today every file that is not full is ranked newer than every full one, whatever its name says. So a stray, older, part-filled file (for example, one left behind or smaller than the current capacity) is taken as the file being filled and jumps ahead of newer files. The order should follow the moment in each file's name. The only exception is the real case where the panel's clock was set back: a not-full file beside a full newest one is still the one being filled. This matters because the order decides which file is treated as current.

Right now `scan_sample_files` sorts on a tuple that leads with `!full`, then the name moment, then `creation_ms`, then the listing order. That makes "not full" the strongest key. The rule behind it is that a file is started only when the other is full. That holds for the log's two newest files, but the sort applies it to every file found. Any part-filled file anywhere in the folder therefore ends up at the newest end, and if there are several such files they crowd out the full ones. I want the name moment to drive the order, because the name always records when the file was started, while creation time may really be the last write on some file systems. So I drop `full` from `Found` and sort on moment, creation time and listing order only.

The clock-set-back case still needs handling. After sorting, if there are at least two files, the last one's size is at least `place.capacity` and the second-to-last's is below it, I swap them. The fix stays local to the two newest files instead of being a global sort key. A file exactly at capacity counts as full, as before. Two not-full files, or two full ones, keep their name order. Fewer than two files skips the check. I also rewrite the header comment to match.

Tests should cover:
- an older not-full file among newer full ones, which should stay in name order;
- a newest-named full file beside a not-full one, which should be swapped;
- two not-full files;
- a single file.

Callers that relied on the old ranking probably need a look.